Archive listings show entry names the way each writer stored them. A .deb's data tar lists "./usr/share/src/main.c", and a "./" root folder shows up as an entry. The readers should list names without the leading "./" and without a root entry, so the same file has the same name in every archive.

Right now the unarchive test for damaged archives looks up the cut .deb's entries under names that start with "./", because the reader hands over tar names untouched. The wanted behaviour is cleaner, and it belongs in the shared entry list rather than in each reader. That list should drop the root ("./", "." and runs of slashes after it) and strip repeated "./" prefixes. It should still keep trailing dots like "report." as names with an empty extension, and leave ".." and inner "x/./y" alone. Doing it once there means tar, deb and zip all agree without each parser having to deal with dots.

So this test has to look for "usr/share/src/main.c" in the truncated .deb. It also has to confirm that "usr/share/src/sub/nothing" is still missing, so a cut archive still ends its listing quietly. The tar tests need the same renaming. Their comparison with "tar -tv" should skip names the reader drops, probably the bare root folder.